When a code fence names a language by an alias or variant rather than its canonical name, the highlighter front end already resolves it to know the language is coloured. It then hands the loaded engine the raw fence word, so the engine has to resolve the language again. That lookup is wasted, and the front end's check and the engine's resolution could disagree. The front end should pass the engine the name it has already resolved, so each language is found once and consistently.

Today `coloured` returns a bool. It asks `detail::findLanguage` for the raw fence word, and failing that asks for `canonicalLanguage(language)`. `highlight`, `highlightIfReady` and `highlightLines` each call it as a gate, then pass the original `language` string on to `loaded->highlight…`. The canonical name the check may have worked out is thrown away, so for an alias the module probably repeats the canonicalisation itself. It is also only an assumption that the module resolves names exactly as the front end does.

I'll turn the predicate into one that returns the name that actually matched. It gives back the raw word when that is found directly, otherwise the canonical form when that is found, otherwise an empty QString. Each entry point keeps its old shape. An empty name means plain output marked complete, exactly as before. A non-empty name goes to the engine in place of `language`. I could keep the bool and call `canonicalLanguage` a second time at each call site. That duplicates work and risks the two drifting apart, so returning the resolved name from the single lookup is cleaner. The order matters: a word that `findLanguage` knows directly must keep its own spelling, and only then do we fall back to the canonical form. `highlightIfReady` still defers with nullopt until the load has been tried.

Whether the engine side can then drop its own alias handling is something to look at, but it isn't needed for this. Tests should pin down three cases. An alias fence reaches the engine with its canonical name. A directly known name passes through unchanged. An unknown language still yields plain, complete output without loading the module.